The "log without value" row in the command-line reads test data runs past the project's line-length limit. Nearby sources have the same problem, such as the Qt option table and the `--log` option registration. The code should be reformatted to match the house style so the formatter check passes. Behaviour must not change.

In tst_CommandLine::reads_data, the "log without value" row sits on one line. It chains the argument "--log", Outcome::Error, none, kNoBound and the expected message "Missing value after '--log'". That line is clearly longer than its neighbours and longer than the wrapped "rows, largest" row just below. The fix is purely layout. I break the row before the final expected-message operand and align the continuation under the first `<<`, the same way other long rows in this table are wrapped. I don't shorten the message text. The test compares against it, so the string has to stay exactly as it is.

Reflowing the table by hand in some other way would only fight the formatter. I'd rather match what it produces. The same pass realigns the kQtOptions columns and wraps the --log addOption call in the command-line source, with no semantic change. Nothing new needs testing. The existing reads test should still pass unchanged, and a clean formatter check is the real confirmation.